When the disk runs out of room exactly at the writer's last write, the failure can slip by unnoticed. For TIFF, libtiff writes its final directory last and does not report that write failing, so velmora may act as though the render succeeded. Every output format should catch a failed last write: report "<output>: cannot write: File too large", leave the old output untouched, and leave no temporaries behind.

The existing output-safety tests make a write fail well before the file is finished, using a tmpfs with the file size limit as an alternative. That exercises the common path but not the one at the very end of a file. libtiff writes its directory last and does not report a failure there, so a truncated TIFF could look finished. I need a test that makes exactly that last write fail in each format in kFormats.

To aim at the last write, I render the same input twice. The first run goes into folder "a" with no limit, and I take its file_size as the whole size. The second run goes into folder "b" with "ulimit -f" set to (whole - 1) / 512, because sh counts in 512-byte blocks. The two folder names are the same length, so the two runs should produce files of equal size. Even after rounding down, the limit stays below the finished size, so the file cannot complete, and probably only the tail write fails. I put an old output in "b" with WriteSmall. Then I expect the failure line, identical bytes in the old output, and an empty Temporaries listing for "b".

The cleanup path that sweeps abandoned temporaries should also stop cleanly if a folder cannot be listed, or stops being listable part-way. I am moving it to directory_iterator::increment with an error_code, so a failure mid-listing ends the sweep instead of throwing. How the TIFF writer detects the unreported failure still needs a look in the writer itself.